Converting between a byte and its two-character hex memory cell happens constantly while the emulator runs, but both directions live out of line in a source file, so every caller in other files pays a function call. They should be inlinable at every call site, with unchanged results: upper-case digits out, either case accepted in, and short, empty or non-hex cells read as nibble 0.

Today ByteToHex and the cell overload of HexToByte are defined in the source file. They rely on an anonymous-namespace HexDigits string and a NibbleTable of int8_t that stores -1 for non-hex characters, and a small Nibble helper clamps that -1 to 0. Because all of this is defined in one translation unit, nothing elsewhere can inline these conversions. To fix that I have to move the bodies and their tables into the header. An anonymous namespace in a header would hand each translation unit its own copy, so I use a named namespace with inline constexpr objects, which keeps a single definition. While moving the table I have it store 0 for non-hex characters directly. The negative sentinel and the clamp were only there to turn garbage into 0, so this removes a branch and gives the same results.

The string_view overload of HexToByte stays out of line. It probably used the old Nibble helper, so it needs to be pointed at the new table. The header also needs to include <array>. The old ByteToHex set Length to 2 explicitly, so I need to check that the inline version still returns a two-character cell. Tests should round-trip all 256 bytes, accept lowercase digits, and read non-hex characters and bytes above 127 (via the unsigned char cast) as 0. They should also cover cells of Length 0 and 1 and check the Length of ByteToHex results.